The queue code and the rest of the core locking take their mutexes through plain standard-library guards. Clang's thread-safety analysis cannot see those guards, so it cannot check that guarded state is only touched under its lock. The caching switch in QueueSet depends on exactly that: the live count and the caching state must change together. I want every lock acquisition in this file visible to the analysis, with behaviour unchanged. I also want the clang-tidy use-after-move warning in RequeueBatch silenced, because it is a false positive.

Every critical section in this file is a short scoped block guarded by `std::lock_guard` with deduced template arguments. The blocks are: `dittoBlock::finish` storing the result and setting `state` to 3, the four `emergencyQueue` operations on `items_`, and the `QueueSet` methods that take `switchMu_`. Those methods are `Start`, `Up`, `Down`, `CacheSwitch` and the block in `Close` that forces caching on before draining `eq_`. The code is correct as far as I can tell. The analyser just cannot reason about it. A standard guard carries no capability attributes, so a guarded member touched outside its lock goes unreported. A `...Locked` helper called without the lock also goes unreported.

The rest of the codebase is moving to annotated wrappers from `core/mutex.h`. `MutexLock` replaces scoped exclusive guards, `ReaderLock` replaces shared locks, and `UniqueLock` is used where a condition variable has to wait. None of the sections here wait on a condition variable or unlock early, so `core::MutexLock` fits every one of them, and each block's extent stays as it is. The behaviour should not change: the same mutex is held over the same statements. That includes `Up` and `Down` keeping the count update and the `setCachingLocked` call under one acquisition, which the comment in `Up` says matters.

For this to be checked rather than just compile, the mutex members probably need to be `core::Mutex` and the protected fields need `GUARDED_BY`. The obvious ones are `items_`, `switchMu_`'s companions and the ditto block's `result`. `setCachingLocked` is a natural candidate for `REQUIRES(switchMu_)`. These changes live in the header, which still needs a look. `emergencyQueue::len` and `QueueSet::CacheSwitch` are `const`, so their mutexes must stay `mutable` in whatever type they become. If the new wrapper does not deduce from a mutable member the way `std::lock_guard` did, those two are where it would show. The muxer shows the same pattern across other files: `std::unique_lock` and `std::shared_lock` become `MutexLock` and `ReaderLock`, and the timer service annotates its fields.

Separately, `RequeueBatch` hands `ents` to `sel.Send` and then reads `ents` again when the send did not go through. clang-tidy reports that as a use after move. The send only consumes the vector on success; a failed try leaves it intact, so the later requeue path is valid. Restructuring the code to copy the batch would cost an allocation on a path that runs under pressure. A targeted `NOLINTNEXTLINE(bugprone-use-after-move)` with the reason stated keeps the code as it is and documents the contract it relies on.

For verification, the file should build cleanly with `-Wthread-safety` once the header annotations are in place, and clang-tidy should no longer flag `RequeueBatch`. Behavioural tests should still pin the caching switch. Start with zero live connections and caching on. The first `Up` should turn caching off unless `always_` is set. The last `Down` should turn it back on. Concurrent `Up`/`Down` pairs should leave `CacheSwitch` consistent with `Live`. `Close` should still force caching on and drain the emergency queue.